The entry point, the GL tests and the frame benchmark each repeat their own copy of the start-up steps and of one frame-loop pass, and the copies already disagree (the tests never set the clear colour). Tests cannot run a pass the way the game does, so F2's culling toggle across frames goes unchecked. Tests also need to reach the physics world's contact record. Start-up and the loop pass should live in one place that everyone uses.

Today `main` installs the input callbacks, sets the clear colour, depth testing, culling and unpack alignment, and then calls `start`. Its loop runs `frame`, swaps, polls events and turns culling back on with a raw `glEnable` when `backFaceCulling` is set. The test fixture and the benchmark each rebuild their own version of the start-up, so they drift from the entry point. Nothing outside `main` runs a whole pass, so the rule that the bloom passes switch culling off and F2 decides whether it comes back is never exercised. I'll give `Game` a `startUp` that does the callbacks, `setInitialGlState` and `start`, and a `runFramePass` that does frame, swap, poll and the culling restore through `setFaceCulling`. Going through `setFaceCulling` probably keeps the tracked render state consistent, though that still needs a look. `HeapTrimmer` stays in `main`, since it is not part of the game.

I'm also splitting the host's `drawScenery` into `drawGroundAndStump` and `drawOctree`. The frame body then draws the ground and stump before `Octtree::updateLod` and the octree after it, so the LOD update sits between two hooks that can be observed on their own. The benchmark's stub host has to override both hooks. A `physics()` accessor asserts that the game has started, the same way `frameBody()` does. The test should press F2 once, run several passes and expect culling to stay off after each one until F2 is pressed again.